When a post from HomeLoop::post throws, for example because moving the handler fails an allocation, the post stays counted as under way in the loop's post gate, and destroying the loop then waits for ever. A post that fails should still let its loop be destroyed, so that a failed hand-off cannot hang teardown.

Right now HomeLoop::post calls gate->enter() before boost::asio::post and gate->leave() after it. If the post throws (moving the handler into the lambda, or an allocation inside Asio), leave() never runs. in_flight_ keeps its increment, and shutdown, which probably waits for that count to drop to zero before the loop can go, spins with no end. The fix is to make the count follow scope. A small RAII guard nested in PostGate, which I'll call Entered, does the fetch_add when it is built and the fetch_sub with release ordering when it is destroyed. The fetch_sub stays the poster's last touch of the gate, on the normal path and on the exceptional one. I prefer this to a try/catch that calls leave() and rethrows, because the guard can't be bypassed by a later edit. It also removes enter/leave as public calls, so nobody else can forget the pairing. The guard is non-copyable so the count can't be doubled.

The test needs a handler whose move constructor throws std::bad_alloc. It should check that post throws and that the io_context can then be destroyed. The destruction runs on a detached thread with a timeout, so a regression fails the test instead of hanging the whole suite.